A push-notification socket client that stops reading is supposed to be dropped once a send to it runs into its time bound. In practice the kernel auto-tunes the send buffer up to megabytes, so the daemon can keep queueing state to such a client for a long time before any send blocks. Until then the client keeps its slot, and a few stalled clients can pin a lot of memory. A stalled reader should be found out after a bounded backlog, and its slot should be freed. The tests should also check that a socket client hears about a pending camera shutdown once per episode.

Today SocketNotificationClient's constructor only sets SO_SNDTIMEO to kSendTimeoutMs on the accepted socket, and logs if that fails. The timeout only matters once a write actually blocks, and a write blocks only when the kernel send buffer is full. I leave that buffer to auto-tuning, which can grow it to megabytes. So a client that stopped reading absorbs many full-state messages before anything fails. It holds its registry slot the whole time, and the kernel holds its backlog in memory.

The fix I want is a fixed send buffer, kSendBufferBytes at 256 KiB, set with SO_SNDBUF right after the timeout. A shorter timeout would not help, because it still only starts counting once the buffer is full, and it would also cut off readers that are slow but alive. A message cap at application level would mean new bookkeeping in the worker. With a fixed buffer, the existing "send fails, drop the client" path kicks in after a known backlog, and ten clients cannot pin much memory. While I am in the constructor, I turn the `m_socket >= 0` guard into an early return so both setsockopt calls sit under one check. A failing SO_SNDBUF is only logged, like the timeout. The header comment needs to mention the new bound.

The old stall test did 15 status switches and checked that each request was answered within 60s overall. It only checked that the stalled client was closed by the peer when the daemon pushes at all. Fifteen full-state sends probably never filled a megabyte-sized buffer, so the drop was never really forced. I want the test to keep switching until the drop has visibly happened, with a deadline of 90s, and to assert on each switch that the request was answered. To observe the drop from inside the daemon rather than only from the socket, I fill the remaining client slots with nine queue readers. Then a probe registration fails while the stalled client still holds its slot and succeeds once it is freed. The queues are drained every round so they never become the thing that stalls. The test now skips when the daemon pushes nothing, because in that case no drop can happen.

There is also a second test, for shutdown_pending. The status poll reads the status block (category 8, item 11) and the settings block (7, 30) every pass. So setup now scripts both with zeroed blocks of CAMERA_STATUS_BLOCK_SIZE and CAMERA_SETTINGS_BLOCK_SIZE. Otherwise the peer's default answers would drive the poll in ways the tests do not control.

In the new test, a socket client gets the full state after "status=1". Then the peer answers the status read with a single byte, meaning the camera is going off, and the client must see a frame mentioning shutdown_pending. Every pass repeats that condition, so I wait until the peer has seen at least four more status reads. Then I expect no further byte within 200 ms. Next I script a normal block, expect a frame without shutdown_pending, and refuse again. The new episode must be announced again. I allow up to five frames for it, since change messages of the "back on" state may arrive first. At the end I restore the zero block so teardown polls normally.

Edge cases to keep in mind: the stalled client uses a 1024-byte receive window, so only the daemon-side buffer sets how long filling takes. The kernel may adjust the SO_SNDBUF value it is given, so the test must not rely on an exact byte count, only on the drop eventually happening within the deadline.